Several places trim the text around entries, tape results, worksheet cells and dates, each with its own hand-written copy. I want them to share one trimming routine, so the copies cannot drift apart. Each place must keep trimming exactly the characters it trims today.

In this file, IsAcceptableEntry trims the entry with a private TrimSpaces helper in an anonymous namespace. It strips only the ' ' character from both ends and returns an empty view when nothing else is left. An empty result is accepted, and otherwise the check looks at the first character for '$'. The same logic is repeated elsewhere: tape's RestoredResultText inlines it, money_math exports TrimBlanks for six blank characters, and date parsing has its own Trim over four. I am moving all of them onto one trimming routine in core, with the character set passed as an optional argument.

The risk is changing what gets trimmed. Here I call the routine without a set, so its default has to be the space alone. The tape code relies on that default too. The worksheet and payback callers pass the wider whitespace set to keep TrimBlanks' behaviour, and dates pass their own four-character set. TrimBlanks and its header declaration go away once every caller has moved, and any other users of it still need a look. Tests should pin down that an all-space entry is still acceptable and that spaces around a '$' entry are still stripped. They should also show that a tab at the edge is not trimmed here but is trimmed in worksheet amounts.